The music settings, meaning the random-order switch and the song list, need to be saved and loaded the same way the picture settings already are. Both switches should share one settings section. A failed save must tell the user exactly what could not be written and why, and must leave the old list file intact.

Right now this file offers `checkStateFromStored` and a public `saveFailure`. The picture side probably reads its switch from the store and writes its list file on its own, and `kPresets` lives in the picture header. If I add music by copying that code, there will be two versions of the store read and the save sequence. I would rather pull both into shared helpers. One reads a switch under `kPresets` and defaults to "0" when the key is absent. The other saves the switch first, then calls `replaceFile` on the program's list file. If either step fails, the user gets a message naming the store location (`kAppTitle/Presets/key`) or the file path, plus the reason. `saveFailure` then becomes file-local, and `kPresets` moves to the shared header so the picture and music code agree on the section.

The picture code still needs a look so it can be switched to these helpers. Tests should cover five things. A music round trip should give the " 2 " header and CRLF lines. The `RandomM` value must survive a later picture save. An empty list should write " 0 ". Damaged files should be checked: missing or padded blanks, LF-only endings, a truncated list, letters, -1 and 40000. A failed save should still name the file and leave it unchanged.